The comments on the slider-row class in this header are misleading about coordinate spaces. Draw's comment talks about relative coordinates when it takes the panel's screen position, and the touch handlers and fields don't say their coordinates are panel-relative. Callers need the correct coordinate contract so they pass the right values.

Right now the comment on Draw says "Coordinates are relative to the panel's top-left corner." But Draw receives panelX and panelY, which are where the panel sits on screen, so that sentence describes the wrong thing. StylusDown's comment says it returns 1 when the touch lies in the row. It doesn't say which space the touch coordinates are in. It also doesn't say that the row has to be active and bound before the touch counts. That last part is probably true given the active flag and the floatValue/intValue targets, but I still need to check it against the implementation. The x, y, w, h fields only mention that y is rewritten every frame from the slot index.

My plan is to change only comments. Draw will say it draws at the panel's top-left (panelX, panelY) on screen. StylusDown will say its touches are panel-relative and that only an active, bound row reacts. The fields will say they are relative to the panel. No behaviour changes, so there's nothing new to test. I should still read the .cpp to confirm the hit test really subtracts nothing and checks active and the bound pointer before I commit these words.